The command-line test checking that a folder whose file names are all in capitals gives the same figures ends weakly. It only checks that the capitals folder's listing has the expected total length and contains no lowercase letters. A wrongly named extra file could still pass that check. The code that turns a name into capitals is also written out twice in the test file, and several lines are longer than the rest of the file. The test should compare the two folders' contents name by name, without the repeated code, and stay easy to read.

Right now `demoInBothCases` writes the demo into `plain` and copies each file into `caps` under a capitalised name. It does that with an inline loop over the characters calling `std::toupper` on an `unsigned char`. At the end of the capitals test the same loop appears again to build an `expected` string from `plain`'s entries. That string is never compared directly. The test only checks that `listing(caps.path())` has the same size, and that it contains none of "abcdefghijklmnopqrstuvwxyz". So a stray file, or a renamed one with the same total length, would slip through. The order of the names is never checked either.

The check I want is that `caps` holds exactly the capitalised names of what `plain` holds. I'll pull the character loop out into a small `capitals(std::string)` helper and use it in both places. `listing` gets an optional `upper` flag, so the expected side can be produced by the same function that produces the actual side. The assertion then becomes a single `EXPECT_EQ(listing(caps.path()), listing(plain.path(), true))`.

I could have built the expected string inline, as today, and compared it with `==`. That has an ordering problem, though. `listing` sorts its names, while a raw `directory_iterator` gives no order at all. Sorting lowercase names and then capitalising them can also give a different order from sorting the capitalised names. Characters such as '_' sit between the uppercase and lowercase ranges in ASCII. So the flag has to capitalise each name before it goes into the vector that gets sorted. Then both sides are sorted over the same capitalised strings, and the comparison does not depend on case-sensitive ordering. Reusing `listing` on both sides also keeps the trailing-space format identical.

Some edge cases need thought. `capitals` keeps the ASCII-only behaviour of `std::toupper` from the existing loop, so it matches how the copies were named in `demoInBothCases`. Non-ASCII names would not be capitalised by it. The demo names are probably plain ASCII, so that changes nothing here. The comparison is relative, so any file the commands create in `plain` also shows up on the expected side. That was already true of the old `expected` string, which was built from `plain` at the end of the test. What the new assertion pins down is that no file appears in `caps` beyond the capitalised counterparts of `plain`'s files. It also pins down that the report went over "FD" rather than creating a new "fd" there. The old lowercase check covered part of that only loosely.

While I'm in this test, I'll break up the over-long lines. The `grid` call's result goes into a named `grid` before its size is checked. The `report` call and the `rows.insert` loop in `blocks` wrap onto a second line. None of this changes behaviour. Other files are getting the same line-length treatment, with a comment moved onto its own line and an absolute path hoisted into a variable. That suggests the project holds a column limit, so this keeps the file in line with it.

The existing expectations stay as they are. The two runs of every command still have to agree, the `grid` output is still more than 24 characters, the report path printed is still `caps` followed by "/FD", and the rows gathered from the report blocks still match and number 13. The one assertion that gets stronger is the directory check. If a future change makes the program write a lowercase sibling file, or a second file, into a capitals-named folder, the test should now fail and print both listings in full. A size mismatch alone would say much less.